Every change to a property set currently reads the clock to move its change stamp forward. A transfer job changes its set a few hundred times, and nobody looks at the stamp in between, so almost all of those clock reads are wasted. The stamp should keep its current meaning: it follows the tick count, strictly increases across changes, and stays put while nothing changes. It should just stop costing a clock read per change.

Today BumpStamp is an out-of-line call that sets m_changeStamp to NextChangeStamp(m_changeStamp) under the lock. That means every SetInt, Remove and similar call that moves the stamp pays for a clock read. GetChangeStamp only returns the stored value. The only thing callers ever observe is the value a read returns, so I can move the work to the read. BumpStamp becomes an inline call that sets a flag. GetChangeStamp, under the same lock, advances the stamp once if the flag is set and then clears it.

The guarantee shifts slightly. A read after any number of changes gives a stamp above every earlier read. Repeated reads with no change in between give the same value. Since BumpStamp is still called from the same places, the rule about removing a missing id is unaffected. Both fields become mutable because the read is const. The new bool sits beside m_dropDefaults, so it probably costs no extra space, and that comment needs updating. One subtlety goes in the header: on a set without a lock, a read now writes, so to other threads it counts as a change. I considered batching at the setters instead, but only the read knows when a fresh value is needed. The test should make many changes, read from another thread, and check four things: the stamp is at least the tick count at the start, it is stable on a second read, it rises after Remove, and it stays no higher than the larger of the current tick count and the previous stamp plus one.